Errors from the shared libraries, such as a database error report, do not reach the jukebox's own error reporting. They should appear as a box while the jukebox is running normally. When a box cannot or should not be shown, for example after the program has ended, from another thread, or while boxes are put off, the error should go to standard error and into the jukebox's event log. Otherwise these errors either interrupt at the wrong moment or are lost from the record the operator relies on.

All of the jukebox's own reporting goes through LogEvent, which writes the log and shows a box, each by its own switch, or through WriteErrorLog, which writes the log only. The shared libraries do not use either. They need one reporter that the jukebox installs at the very start of InitInstance, before anything can fail. The admin program, Ledgerkeep, keeps its plain box reporter. The jukebox needs a reporter of its own that knows about its log and its tracing.

In the new member, I show the box only when the app is running on the calling thread and qh::ui::BoxesPutOff() is false. The message box module needs that query added, along with a ShowErrorInBox that picks a stop or exclamation icon by severity, so that the box path looks the same in both programs. In every other case a box would be wrong or would never be seen. Those errors go to standard error and the log instead, using the letter "S" for kStop and "E" otherwise, under the source "Library". There is one subtlety. When m_traceToStderr is on, the log line is probably traced to standard error by WriteLogLine itself. So I call Trace directly only when tracing is off, so each error is written to standard error once and never twice. I route this through WriteLogLine rather than LogEvent, because LogEvent could open a box, which is exactly what this path must avoid.

Alongside this, the string loading moves from jukebox::FormatText and LoadText to the shared StringTableFormat and StringTableText, including the startup line written with IDS_STARTING. Any remaining caller of the old helpers still needs a look. Tests should pin down three things. A library error raised while the program runs gives exactly one box. The same error after the run gives no box, but does give a line on standard error and a log line when logging is on. With tracing on, that line appears only once.